The plant-records test file no longer matches the project's formatter. Several statements are wrapped by hand in ways the formatter would wrap differently: the harness command in Server, the --csv and --tag reads, the --verify calls, the string_agg check, the connection string for the station role, and the loop over the UPDATE and DELETE statements. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real work. I want the file laid out exactly as the formatter lays it out, with no change to what any test does, so later changes here show only their real content.

The tests themselves are fine. They start and stop the Postgres harness, forward records from two stations, read them back through the records command with --db, --csv, --port, --tag and --verify, and check that a role with only SELECT and INSERT rights and use of the id sequence gets "permission denied" on UPDATE and DELETE. The trouble is layout. Several long expressions are broken after an operator or between arguments, with continuation lines aligned under an opening parenthesis. The formatter would instead break after the `=` or the opening call parenthesis and put the whole right-hand side on one indented line. Lines that are already right, such as the EXPECT_NE on the permission check, reach about 100 columns, so the limit is probably 100.

This probably comes from edits made by hand, or with a different formatter setup, that were never run through the project's settings. The surrounding work, which moves the month index to a tab-separated format, has the reader rebuild a stale index, and silences server notices on the connection, touches these tests and their helpers. That is a good moment to clean the file, so that a later run of the formatter does not bury a real test change in whitespace.

I'll run the formatter over the whole file rather than fix each spot by hand. Hand fixes tend to almost match and then drift again. The formatter's output is the reference, and only its output stays stable across runs. Where it chooses something that looks odd, I'll accept it. One example is the pair of --verify checks for "1 line(s) removed" and ":3: inserted". The first now breaks right after EXPECT_TRUE( and the second chains .Err under the call, the reverse of today, because each line's length decides the break. The statements keep their order and meaning, and only the line breaks move.

The main thing to watch is that nothing but whitespace changes. The string literals must stay whole, especially the SQL, the "user=zx_station dbname=postgres" suffix, and the month-path messages that --verify output is matched against. The streamed messages after the assertions, such as "each once, in order", "nothing twice" and "in the station's order", must stay attached to the same assertion. The initializer lists passed to bench.Run must keep their argument order, because the command parses them by position. The range-for over the two SQL statements keeps both statements in the same order.

Nothing else in this file needs to change for the wider work. The helper that collects record lines now skips anything in the records folder that is not .jsonl, such as the month's index and cursor files. That happens in the helper, so these tests go on reading only record lines without any edit here. Whether other test files were also formatted with the wrong settings still needs a look. I'll keep this file's change to whitespace only, so it is easy to review.

Since behaviour is meant to stay the same, the check is that the file compiles and the plant-records tests run with the same expectations as before. That includes the two-station readback counts, the once-in-order forwarding after the database comes back, the killed-push count of 400 for tag K-7, and the altered, removed and inserted detections. Running the formatter a second time should then leave the file untouched.